Removing a long-text row while its conversion is still running only signals the worker to stop. The row goes right away, along with its work files, and the worker may still be writing them. Removing a row should first let a running conversion actually finish, without freezing the interface indefinitely, and then drop the right row.

Today RemoveFile, for a long-text row, takes the job at the row, calls StopTask and immediately calls RemoveLongTextJobAt(row). StopTask only signals. A worker that has already started keeps going until its current blocking call returns, so it can still write into work files that are being discarded with the row. I want the removal to wait until the run has ended. The task manager is getting StopTaskAndWait, which stops the task and then waits up to a bound while serving incoming sends. That matters because the worker's last report is itself a send to the UI thread, so a plain block would deadlock. I'm using a five-second bound, on the reasoning that a stop ends every blocking call soon. If it still times out, I log a debug line and go ahead with the removal rather than leaving the row stuck.

Serving sends during the wait means other handlers can run and change the job list, so the saved row index may no longer be accurate. I look the job up again by job.path through IndexOf. If the job has vanished, that gives -1, and RemoveLongTextJobAt probably just rejects it, which still needs a check. The voice branch keeps its plain StopTask. A test should remove a row whose worker is mid-run and check that the removal waits for the run to end and removes the same job even if rows moved during the wait.